The two test line classes, one for the signal tests and one for the state-machine tests, each carry their own pile of small wrappers that poke the device's internal state: call phase, ring count, dial buffer, FSK priority, caller-ID flags and so on. The wrappers overlap, their names drift apart (fskCount in one, setFskCidCount in the other), and every new test need means editing whichever line class it happens to use. I want one shared way for any test to reach that internal state, so that both line classes only record events and hardware calls. Test behaviour must not change.

Today the signal test line derives from CLineDevice and adds about thirty one-line members. Some set what the timer thread would set, such as setCallPhase, setLogicalState, setInCall, setDialWindow and appendDial under text_mutex_. Others read internal atomics back, such as dialling, fskCid, fskCount and cidBytes under cid_mutex_. There is also ring(), which only calls arm_cid_message. The state-machine test line has its own set covering setDialBuffer, setKeysSeen, addDtmfCidDigit, setSlicNumber, setFskPriority, setFskCidCount, dialWindow, gsmState, playMutex and more. Several touch the same members under slightly different names, so each test file learns a different vocabulary for the same device.

The cause is simply that each fixture grew its own back door into protected members. I will gather these accessors into one helper, LineAccess, in support/line_access.h. It takes the line by reference, for example LineAccess::setCallPhase(*line_, phase) or LineAccess::fskCidCount(*line_), and both line headers include it. Reaching protected state from a class that does not derive from CLineDevice probably needs a friend declaration there, so I will check that. I could instead hoist the wrappers into a common test base class between CLineDevice and both lines. That would still tie every accessor to inheritance and put record-keeping and state poking back in the same class, which is the mix I am trying to end. One helper named after what it does keeps each line class focused on recording.

The signal line's event callback currently checks that no line mutex is held by try-locking text_mutex_, detector_mutex_ and cid_mutex_ through a private free() helper. That check is also a reach into internals, so it moves behind LineAccess::lineMutexHeld, and free() goes away. The check needs to stay equivalent, counting the same three mutexes, so that events_under_lock keeps the meaning tests rely on. ring() becomes LineAccess::armCidMessage. That name states what actually happens, arming the next caller-ID message, not a physical ring. setPlaying goes too, because the tests can call the line's own set_playing.

While in that class I will rename record_mutex_ to events_mutex_. The private record() appends to calls with no lock, since calls are touched only on the test's thread, so record_mutex_ reads as if it guards record() when it really guards events_. clear() still empties calls while holding that lock. That is harmless, but the new name makes clear the lock is there for events_. The header comment also has to stop saying the line lets the test set timer state, and should point to LineAccess instead. The state-machine line's comment changes the same way.

Every call site moves with this. The caller-ID tests switch to LineAccess for cid type, DTMF flag, number-reported, MDMF type 3, dial append, dialling, FSK priority and FSK count. The line signal tests switch for call phase, ring count, logical state, in-call, tone playing and the FSK/DTMF flags. The state-machine tests need the same sweep for dial buffer, keys seen, DTMF digit, SLIC number, dial window, GSM state and the play mutex. Whatever each old wrapper did beyond a plain store, such as addDtmfCidDigit also setting dtmf_cid_ and bumping the digit mark, or setSlicNumber setting the pending flag, has to carry over exactly.

No new behaviour is being tested. The existing suites are what pin this down: they must compile against the helper and pass unchanged. That includes the one-message-per-ring sequence through armCidMessage, the third-FSK-caller-ID priority counts, the demodulator skipping off-hook calls, and events_under_lock staying at zero.